The export page shows or hides about forty options depending on the input kind, the survey target and the output kind, but the tests check this only in pieces. A wrong rule could show a sounding-only option for a gradient survey, or hide an inversion option where it belongs, and nobody would notice. The rules that enable the edits behind check boxes are also checked in only one state. Separately, when a free-layout file is loaded, the combination option must be fully off. That means the controls and the settings an export would really use.

Today the export page tests check that options appear for each survey type and output, and that the check boxes enable their edits after one click into the inversion output. Neither covers every widget in every combination. The free-layout test checks only three things after a free-layout file is loaded: rdPoleCmpNo is checked, and rdPoleCmpYes and edtShiftPercent are disabled. It does not check the rest of the combination group or the settings record an export would build. The page's show/hide logic works through a helper that sets visibility on groups of widgets. A slip in one group's condition would go unnoticed unless a test states the whole table.

I want a single table-driven test. I describe each choice as a small state: time series input or not, mid-gradient, error check, 2-D sounding, 3-D sounding, and inversion output. Each rule is then a list of widget names plus a predicate on that state. The visibility rules are:
- The smoothing directory widgets follow the time-series input.
- The coordinate import follows mid-gradient or error check.
- The output choice and its label follow either sounding.
- The long inversion group needs a sounding and inversion output.
- The pole-combination and X-shift group needs a 2-D sounding and inversion.
- The shifting import follows the 3-D sounding.
- rdType3 and rdType4 show for a 3-D sounding that is not an inversion.

rdOutRes2dinv, rdOutZondres2d and lbInvV1 are never shown, so their rule is simply false. A separate list holds the widgets that are always visible. I prefer this over more hand-written cases because the table reads like the specification and a failure names the widget.

There is an ordering trap. The output radio buttons are visible only for soundings, and a hidden button may not take a click the way I need. So each case first clicks rd2DSounding, then the output, then the input, and last the target. I loop over two inputs, four targets and two outputs, which gives sixteen cases. Each case gets a SCOPED_TRACE naming the combination, and each EXPECT names the widget. The predicates are stored as std::function, so the file needs <functional>.

In the same loop I check the enabling rules in both directions. Clicking chkAddSystemErr and chkXCoordMove twice, and switching between rdPoleCmpNo and rdPoleCmpYes, covers checked and unchecked. I compare against the widget's actual checked state rather than an assumed starting state:
- edtSystemErrAppPer and edtSystemErrCp are enabled exactly when chkAddSystemErr is checked.
- edtXCoordMoveValue is enabled exactly when chkXCoordMove is checked.
- edtShiftPercent is enabled exactly when rdPoleCmpYes is checked.

These hold in every state, including when the widgets are hidden, since enabling is independent of visibility.

For the free-layout case, I strengthen the test in four ways:
- rdPoleCmpYes must not be checked.
- rdPoleCmpNo must be disabled as well, so the user cannot toggle a choice that means nothing.
- The lbCmpShiftPer label must be disabled.
- After choosing rdInvData, CollectSettings().combine must be false.

The last check matters most, because it is what an export started now would carry. If the page's current logic leaves rdPoleCmpNo or the label enabled, or lets combine through, the page needs a matching fix, which I still have to confirm. The existing check that a pole4 file re-enables rdPoleCmpYes stays, so the restriction is shown to lift again.